Compiling a language project is slower than it should be, and the echo log adds to that. Every compile builds a list of every written line, even when nobody reads it. The batch compile from the command line never shows those lines, and the single compile only prints them when echo output is asked for. Looking up message keys in the project's translation and source files also goes through the whole file each time. Compiling should do only the echo work that is wanted and find a form's keys faster.

Today Compile and BatchCompile take the echo log by reference. The command-line batch path builds a throwaway TGrabLog just to satisfy the signature, and the single compile always fills one, then prints it only when c->Echo is set. I make echo a pointer that may be null, and callers pass nullptr when they don't want the lines. BatchCompile then clears it only when it is given (`if (echo) echo->Clear()`). The comment on Compile should say that echo is optional and counts as one change for the whole file. Inside the compile path every append to echo has to be guarded. I still need to check each place CompileText's echoLines feed into it, so a null pointer is never dereferenced. Any GUI caller that passes a real log has to switch to passing an address.

For lookups, TCompileProject keeps the source and translation TIniFile. Key look-ups on messages probably go through the file's own search across all its lines. I want a small hash of one section's keys, TSectionKeys, built once per project and stored for the translation messages and the source messages. One form's keys fit in the cache, where a table over the whole file would not. I use the existing THashTable with TPositionSlot rather than a std::unordered_map, which would allocate per key. The rule has to match the file's own look-up: when a key appears twice, the first line wins. A null section should leave Find returning nullptr.

Tests should pin down that compile output is byte-identical with and without echo, that duplicate keys resolve to the first occurrence, and that a missing section finds nothing.